The large toolbar buttons are a fixed 70×60 with a 24×24 icon and the caption underneath. Longer captions, such as translated ones, get clipped on one line and become unreadable. Captions should be shown in full under the icon without resizing the buttons.

Right now `bigButton` builds a plain `QToolButton`, sets the text, a standard icon at 24×24 and `Qt::ToolButtonTextUnderIcon`, then places it at x with a fixed 70×60 geometry. The stock tool button draws the caption as one line, so anything wider than the 70 pixels is cut off. The buttons can't simply be widened, because every caller passes its own x offset and probably relies on that 70-pixel step. Shrinking the font for every button would hurt the short captions too. Instead I'll use a small `QToolButton` subclass that lays out the caption under the icon itself, probably wrapping it onto more than one line.

That subclass paints the icon-over-text arrangement itself, so I drop the `setToolButtonStyle` call. The function still returns `QToolButton*`, so callers don't change, and `named`, the text, the icon and the geometry stay the same. I need to check the edge cases: a single long word with no break point, an empty caption, and wrapped text that would run past the 60-pixel height. A test should build a button with a long caption and confirm that its object name, text and 70×60 geometry are kept, and that the caption is laid out inside those bounds.